Words like "cut", "run" and "put" have a base form that is also their past participle. Today they are probably read as verbs even after an article, an adjective or a preposition: "he gave a good cut", "he went for a run". There they should be the noun. After their subject ("they cut the bread") or after "be" ("the tree was cut") they must stay the verb. Getting this wrong gives plainly wrong Tamil.

The verb/noun rules already turn a word into a noun when it follows an article or a demonstrative that follows a verb, as with "walk", and when it follows a determiner that never stands alone, like "some" or "any". The lexicon lines mark "cut" and "run" with tense 9, meaning the base form is also the participle. My guess is that this marking keeps them out of the noun reading. A participle after an adjective like "good", or after "for a", probably looks like a verb form that the noun rule does not touch. So "a good cut" and "for a run" keep the verb. I want the noun rule to apply to these words too whenever the word before is a determining word: an adjective, an article or a preposition. I do not want to drop the participle reading everywhere, because "was cut" is a real passive and "they cut" is a real finite verb.

The test pins down both sides. The word at position 4 in "he gave a good cut" and in "he went for a run" is held as the noun. In "they cut the bread" and "the tree was cut", held_ stays at two entries and the word remains "cut". That guards the subject case and the "be" case. The change to the rule itself still needs finding and editing in the rule code.